Every maintenance header sits flat in one folder, so certificate, company, product and regulator-table code is mixed together. The headers should be grouped into per-area subfolders, with the reusable selection grid moved to a shared widgets location, so ownership is clear and the code is easier to navigate.

This test file drives the delete panel and the company, product and regulator tables and signatory panels. Today it includes all of them from the flat maintenance folder and its ui subfolder, with selectiongrid.h in there alongside the domain panels. The grid is probably used outside maintenance too, so it belongs in a shared widgets folder. The other headers split cleanly by area: excluicertificadopanel goes under certificates, tabempresapanel under companies, tabprodutopanel under products, and queloratables, signatariospanel and tabquelorapanel under tables. tformprincipal.h stays in maintenance/ui because it is the window that ties the areas together.

I am moving the files, not adding forwarding headers at the old paths. Forwarding headers would leave two valid paths for each header and let the flat layout creep back in. That means every file that includes the old paths has to be updated, along with any build lists of sources and headers. Header guards and moc inputs still need a look once the files move. The tests need no new assertions: if this file still compiles and its existing panel tests pass with the new include paths, the move is complete.